The music-choice tests set `game.state` with bare numbers such as 0, 1 and 4. The reader has to remember which number means title, live game or ending. Now that the program record names its game states and the sound code compares against those names, the tests should say the same thing in the same words. A reader can then check them against `sound_update` at a glance, and they will not drift if the meanings are ever revisited.

Today these tests assign literals to `game.state`: 1 for the boss-flag retry and the Extra-stage frame-30 case, 0 for the title after an early Extra quit, and the alternation `i % 2 ? 4 : 0` in the handle-exhaustion loop. Meanwhile `sound_update` drops its private `game_state_title` and `game_state_ending` and compares against the shared `GAME_MENUS` and `GAME_ENDING` declared beside `game_t`. The tests should use the same names so each one reads as the scenario it describes: a live game on stage 1 with an unsettled boss, a live Extra game, the menus, and ending versus menus. The values are unchanged (0, 1, 4), so behaviour and expectations stay the same.

I'll swap only the literals and keep the other fixture setup, such as `play.stage`, `boss.flag` and `bgm_state`, as is. The other test files and the play/result code are moving to the same names, so this file just follows suit. The names should reach it through the header declaring `game_t`, which the tests probably already include for `game`; I should confirm that include is present. No new test is needed. The existing ones still pin down that title music starts at once from the menus, that Extra music waits for play frame 30, and that toggling between ending and menu music does not leak handles.